The killed-run helper used by the worker tests can stop after a chosen step or pause after one. It cannot reproduce a run that dies while it commits its book entry. The tests need to hold a run at that point, with no entry written, and know when it is waiting there. Only then can they check what other runs and the user's cleanup do meanwhile.

The helper reads its setup as JSON. It configures the worker (certification number, zip and zip name) and installs a step hook that prints "STOPPED <step>" or "PAUSED <step>" from the stop and pause values. A pause resumes when a line arrives on input. None of this keeps the book entry from being written, so a test cannot look at the state between the time stamp and the entry. I add a boolean "gate" field. When it is set, I give the worker a fresh StepGate through setBookEntryGate. The gate is never released, so the entry is never written, the same as if the process were killed mid-commit.

The test also needs a signal that the run has reached the gate. I connect to sigStep and, at StepTimestamped, print "AT GATE" and flush stdout so the parent sees it at once. I still need to confirm that StepTimestamped is emitted right before the gate wait. The header comment has to describe the new option. A test should check that no book entry exists while the run waits and that the output lock holds off removal.